Saving a translation project under a name where no file exists yet is not careful enough. If another program creates a file with that name while the project is being written, the save silently replaces it, and the user never agreed to that. The user should be asked, with the same question the file dialog asks when it finds an existing file. Only a yes should replace it, and a no should leave the other file alone. Separately, a work copy left behind by an editor that was killed before writing anything stays in the temp folder for good. Start-up should clean these away.

Today `SaveTranslationProject` first checks that the folder exists. It then looks at whether the target file exists. If it does, the function holds it with a `TOverwriteHold`, or, when the window already locks that file, asks `MayWriteFile`. If no file is there, nothing is held. `Project.Copy` then writes a sibling and puts it in place by a rename, and that rename replaces whatever sits at the name at that moment. So a file another program creates between the existence check and the rename is overwritten without a word. A missing name cannot be held the way an existing file is, so the gap is real.

I want the copy to know which case it is in. When the name was free at the check, `Copy` should put its file in place only if the name is still free. If it finds the name taken (`EEXIST`, with no rename done), it should report a distinct failure, `TARGET_APPEARED`, instead of a generic write error. When the file existed at the check, the current replacing behaviour stays. I considered creating an empty placeholder at the name to reserve it. That would leave litter behind on every failure and would still race with the other program, so the no-replace placement is the better fit.

On the save side, that failure means the user has to decide, and after a yes the save has to run again. I'm splitting the body into one attempt, `SaveOnce`, that returns saved, failed, or target-appeared. The outer function does the folder check once, then loops. On target-appeared it shows "<name> already exists. Do you want to replace it?" with Yes/No, a warning icon and No as the default button. Any answer but yes returns false.

On yes, the next attempt sees the file as existing. It then holds it (or uses `MayWriteFile` when locked by us) and replaces it as it would any chosen existing file. If yet another file appears during that retry, the user is simply asked again. All other failures keep their messages: disk full, not confirmed, the reason text, and exceptions. `NewLock` is still filled only when a held file came back.

For leftovers, `RemoveLeftoverWorkCopies` currently deletes a work-named file only if it carries a project signature. A copy killed right after its size was reserved holds only zeros and never qualifies, so it stays forever. I'm adding a `HoldsOnlyZeros` test that reads the file in pieces and accepts it only if its size is above zero. An empty file stays, since it may be another editor's copy that has been made but not yet held. A file that can't be opened is kept too. Related to this, the fresh work-file name chosen when the old one is taken should come from the shared free-work-file-name helper. A name the start-up removal recognises is needed, and a stem with a number does not guarantee that.

Tests should pin several things down. A file placed at the target after the check but before the rename must lead to the prompt. A no must return false and leave that file's contents intact. A yes must end with the project saved there. Saving to a free name with no interference must not prompt. At start-up, a work-named file full of zeros must be removed, while an empty one, one with other content, or one held open must remain.